Compiling an unpacked project into a packed file is slow on large tables. The per-row work costs too much: building the progress counter text, appending small writes to the output, and growing the output buffer again and again. The compile should do the same work with less overhead per row, and the packed output must come out unchanged.

Today CounterText returns a fresh std::string for every row, made from two std::to_string calls and two concatenations. TxDb::CompileTable and TxHelper::CompileTableData call it once per record before progress.SetCounter, so a large table allocates several strings per row only to show "3 out of 12". I change CounterText to fill a caller-owned string. The callers keep one counter string outside the loop and pass it in. The function clears the string and appends digits from std::to_chars into a 24-byte stack buffer. That is enough for any int64, sign included, so the to_chars result is never an error.

Reusing the buffer is simpler than caching the text or building it only every N rows. It keeps every row's text exact.

The companion work covers the other per-row costs: an inline fast path for small writes in MemoryStream::Write, a Reserve sized from the project's table and memo file bytes, and inline encoders. A test should pin down that the counter text for zero, large and negative values matches the old format, including when the string is reused.